Keyboard use of the options window is poor. When the window opens, nothing useful has the keyboard focus, so Tab does not start from the notebook's tabs. When the user switches to another window and comes back, the focus is not returned to the control they were on. The dotted focus rectangle can also be hidden until the keyboard is used, so a keyboard or screen-reader user cannot see where they are. The window should behave like a dialog: focus starts on the tabs, comes back to the last control, and always stays visible.

The options window is a plain window, not a dialog. It answers DM_GETDEFID, but it does not handle WM_ACTIVATE or WM_CHANGEUISTATE. So on activation nothing puts the focus on a control, and the default UI state can hide focus cues until Alt or Tab is pressed. After MakeOptionsWindow builds the controls and calls SelectPage(kGeneralPage), no control has the focus. Alt-tabbing away and back loses whatever the user was on.

I'll handle WM_ACTIVATE in an OnActivate(active, minimized) handler. On deactivation, if GetFocus() is a child of the window, I store it in a new lastFocus_ member on the class. On activation I restore it, except when the window is minimized, because setting focus in a minimized window has no visible target. The stored handle may have been destroyed, hidden with its page, or disabled. Add, Delete and Modify, for example, switch enabled state. So I check IsWindow, IsWindowVisible and IsWindowEnabled, and fall back to controls_.tabs, which is also where the window starts.

For the focus cues, I clear UISF_HIDEFOCUS once after building the window by sending WM_CHANGEUISTATE. I also filter later WM_CHANGEUISTATE messages: for UIS_SET and UIS_INITIALIZE I strip the hide-focus bit before passing the message on to DefaultHandling. Then a mouse click cannot hide the rectangle again. Handling WM_UPDATEUISTATE instead would miss the propagation step, and intercepting WM_CHANGEUISTATE keeps the rest of the state, such as accelerator underlines, intact. The header needs the OnActivate declaration and the lastFocus_ member.

A test should show the window, bring it to the foreground, and expect GetFocus() to be the tab control. From there it should walk GetNextDlgTabItem around each page. It should check that the stops go in reading order, top to bottom and then left to right. It should check that each edit, list, combo box and hotkey box comes right after its label window, since screen readers name a control by that label. It should check that no Alt letter repeats on a page. It should also count the stops per page and turn the page with the arrow key on the tabs.